Projects created from the two-phase crossroads and the four-phases-with-arrows-and-tram templates come with plans, cycles and day plans, but no intersection scheme. Users have to draw the layout themselves. Both templates should open with a ready scheme that matches their phases.

The template builders TwoPhaseCrossroads and FourPhasesArrowsTram fill in the project's work cycles, day plans and the week plan name, and nothing more. The scheme of the intersection stays empty, so a freshly generated project shows signal timing with no picture of the roads and signal heads. I am keeping the drawing logic for each layout in a separate module under tools/templates. Each builder then calls its scheme function as its last step, once the phases and plans exist. Putting geometry code inline here would bloat a file that is meant to describe timing. A separate module also lets the other templates, such as the pedestrian-call one, get schemes later.

Ordering matters. The scheme probably refers to signal groups or phases already set up in the project, so the call has to come after everything else in the builder. A test should pin down that each of these two templates produces a non-empty scheme. It should also check that the scheme's elements point at signal groups that exist in the project.